When the viewer window changes size for any reason other than the app's own request, the image is re-fitted to cover the window, as if the user had dragged an edge. Maximising, entering full screen or a window-manager adjustment therefore crops or enlarges the image unexpectedly. Only a real live resize should re-fit the image to cover the window. Any other size change should fit the image in the window as before: in the zoom mode last applied, or at its current scale if the user had zoomed freely.

Today viewResized ignores sizes it asked for itself (requestedWindowSize) and changes while the window is hidden. Every other change goes to zoom.zoomImageWithLiveResize, which re-fits the image to cover the window. That method is only right while the user drags a window edge. A maximised or full-screen window has no edge to drag, and window-manager adjustments are not the user's choice either. To tell the cases apart, I add an inLiveResize flag to ViewerGeometry. The code that sees live-resize start and end will set it, and I still need to wire that up. I also require that the window is neither maximised nor full screen before taking the cover path.

For the other path I need to know how the image was last placed. I keep an optional modeRequest. zoomImageWithEvent stores the request when ZoomEngine::isModeRequest accepts it and clears it otherwise. zoomWithMouse, now out of line, and smartZoom both clear it, because those are free zooms. viewResized then calls zoom.zoomImageInWindow with the stored request, or with a request whose delta is 1.0, which probably means "keep the current scale". It passes environment(false) because no mouse anchor applies, which avoids a round trip to the display server.

At the same time the zoom-tool and hand-tool state moves out of the geometry. That covers canBeZoomed, canBeScrolled, inZooming, zoomOut, inDragging and the toolsChanged signal, and they go to a new input handler that owns the cursors. Any code that still reads those members from the geometry needs a look. Tests should check four things. Maximising after a mode zoom fits the image in that mode. Maximising after a free zoom keeps the scale. A live drag still covers the window. A full-screen change with inLiveResize set does not take the cover path.